The PNG decoder can only hand back a region of the picture at full resolution. A caller that wants the picture placed at a smaller size, as the JPEG, GIF and TIFF readers are learning to do, must first take every pixel as RGBA and shrink it afterwards, and the memory check is charged for that full-size result. PNG should support the same placed read: rows go straight to the shared reduction, the memory bound reflects the reduced output, and a truncated file still gives back the rows that arrived, with the existing warning.

Today `DecodePng` takes a file, a region and limits. `Decode` clips the region to the picture, checks memory for the region's RGBA bytes plus two rows that libpng holds (three for Adam7), always asks libpng to add an opaque filler, and writes rows into `outcome.pixels`. If the data ends inside the rows and some rows or passes arrived, it keeps what it has and adds a warning. Nothing here knows about a target size, so shrinking happens later, on a full RGBA buffer.

I am adding a `Placement` argument and routing it through the shared `PlacedRead`. After the header, `placed.Plan(file, placement, asked, width, height)` either refuses, in which case I return false with that refusal, or gives the stored region and `plan.scaled`. When the read is not scaled, everything stays as it is: the clipped region, the same byte count and the same row loop. When it is scaled, the memory check counts `placed.BytesNeeded(width)` plus libpng's rows instead of the region's RGBA. The existing rule that an Adam7 picture is charged as if held whole still applies.

For a non-interlaced scaled read I skip `png_set_add_alpha`. The reducer is told the channel count from `png_get_channels`, so an opaque picture arrives as three-byte rows and libpng does no filler work. A picture with its own alpha still arrives with four channels. I start the reducer on the whole picture and feed it rows from 0 up to `reducer.EndRow()`. I begin at 0 and not at `FirstRow()` because libpng can only read rows in order. `reader.row` is updated per row so the truncation warning still counts correctly. Rows past `EndRow()` are never read, the same way the region path stops early.

Adam7 cannot stream like that, since each row is only complete once the last pass is in. So a scaled Adam7 read uses the existing gather path with the wanted region set to the whole picture. A new `ReduceGathered`, run after the read struct is destroyed, starts the reducer on that buffer, feeds it rows from `FirstRow()` to `EndRow()` as four-channel RGBA, and frees the buffer. It does nothing when the read is not scaled, when a reducer is already running (the streamed case), or when nothing was gathered. I considered reducing per pass, but the rows of an early pass are sparse and would give the wrong result.

The tricky part is order around truncation. The old check for kept rows looked at `pixels.rgba`, but `ReduceGathered` empties that buffer. I therefore compute `rows_kept`, meaning a reducer exists or pixels were gathered, before calling it, and use it in the ran-out condition. Both the success path and the truncated path now build their outcome through `placed.Finish(std::move(pixels))`. That returns the plain pixels on an unscaled read and the reduced picture on a scaled one, so the warning text still reads `picture_height` from the outcome. I should confirm that `Finish` keeps the rows reduced so far when input stops partway, and that the refusal from `Plan` is surfaced through the existing refusal return further down.

Tests should cover several cases. A placed read of a non-interlaced PNG, both opaque and with alpha, should match reducing a full decode. An Adam7 picture should give the same result. A truncated non-interlaced file and a truncated Adam7 file should both give the partial picture and the existing warning. A plain region read should be unchanged when the placement does not scale. The memory limit should be charged by the placed size for non-interlaced files and by the whole picture for Adam7.